When a state save fails, the only explanation goes to the console as it is printed, and is lost if output is quiet. Scripted callers such as the ARexx SAVEAS command get a bare failure. The reason a save wrote nothing should be kept so callers can report it.

Today state_save_file builds the state into a buffer, and on overrun it prints "State not saved: it does not fit the state buffer!", beeps and returns false. It has its own branch for that case. When file_write_replace fails, it prints that function's error text. Either way, the reason exists only as console output. A caller that gets false has nothing it can put in a reply, and the ARexx side, which now answers with a reason in brackets for OPEN and RELOAD, would like the same for SAVEAS.

I keep the last failure in a static string, reachable through a const accessor declared in the header, and clear it at the start of every call, so it is empty after a save that wrote its file. To avoid two code paths, I set error to the overrun message and fold that case into the write-failure branch by short-circuiting. The overrun case then skips file_write_replace, as it does now. Both cases now record the reason, print the same message and beep as before. A test should pin that an overrun save returns false and leaves the buffer-overrun reason, that a write failure leaves file_write_replace's message, and that a successful save after a failed one leaves the reason empty. The SAVEAS handler then needs to pass this reason to failed_with.